The FTP client's detail log writes remote directory names, file names and URLs exactly as they come. A name holding a CR, LF, tab or another control byte can break a log entry across lines or fake an extra one. A backslash path like "C:\novo" is also ambiguous in the log. Every log line that prints such a name should show it escaped and keep it on its one line.

Right now ZURLFTPCLI_ftp_listar_diretorios_remoto and ZURLFTPCLI_ftp_listar_arquivos_remoto log their result with pvurl::ou_null(diretorio_remoto) passed straight into "%s". So whatever bytes the caller or server supplied go into the log unchanged. The same pattern appears in loga, loga2, the put line, the libcurl chunk callback and the URL line. I'm fixing all of them together with one shared escaper in the pvurl names code. It writes CR, LF and tab as \r, \n and \t, other bytes below 0x20 and 0x7F as \xHH, and doubles a backslash. Bytes from 0x80 up are left alone so ISO 8859-1 or UTF-8 names stay readable.

The escaper is noexcept and returns whatever it has built if allocation fails. That matters because these log calls sit after the catch of std::bad_alloc, and in libcurl callbacks, where nothing may throw. I keep ou_null inside the call, so a null name still logs as before. I only wrap its result and pass .c_str() to the format. A test should pin the escapes for "\r\n\t", a backslash, 0x01, 0x7F and a byte of 0x80 or above, and check that the empty and null cases still log.